The "Time: N min S sec" elapsed-time text is built in two places, once in the main window and once in the console tool, and the two can drift apart. I want a single shared formatter for both front ends so the window and the console always report elapsed time the same way.

Today the window formats elapsed time in main_form with ElapsedText(unsigned, const TFormatSettings&). It snprintf's the seconds as "%.2f" from elapsed % 60000 and swaps the '.' for the locale's DecimalSeparator. The console host declares its own ElapsedText that takes a steady_clock duration. I am moving the formatter into generate/elapsed_text.h so both front ends can use it. It should take only the separator string, not the whole TFormatSettings, because the console has no format settings object to hand. The console keeps a small Milliseconds helper to turn its duration into a count.

While I'm in main_form, I'm switching the start and end ticks from QDateTime wall time to a steady_clock count truncated to unsigned. Unsigned subtraction stays correct across a 32-bit wrap. The form's header loses its declaration, and the test calls ElapsedText with settings.DecimalSeparator and includes the new header. Its data rows should still pin down the minutes split and the separator replacement.